The popover's rounded panel has a faint, barely visible border, and the dashboard inside it paints its own window-colour rectangle over the panel, so the rounded corners and edge disappear. The popover should show a clear rounded panel with a visible border around the dashboard in both light and dark schemes.

Right now VisualEffectBackground fills a rounded path with the window background colour and strokes it with the separator colour at 0.6 opacity. That stroke is too faint against the panel, especially in dark mode. The bigger problem is that MenuContent fills its whole rectangle with the window colour. Once it is sized to the root, that fill covers the panel's rounded corners and the border. I am making the stroke from labelPrimary at a low opacity, 0.28 in dark and 0.2 otherwise, so it reads as an edge that is darker than the panel in light mode. I am also calling m_content->setDrawsBackground(false) in PopoverRootView so the panel underneath shows through. That setter is new on MenuContent and defaults to drawing, so other hosts keep the fill. I prefer this to clipping the content to a rounded mask, because masking would fight the translucent background and antialiasing.

The test should size the root to MenuContent's sizeHint and assert that the content covers the whole rect. It should check that the top-left and bottom-right corners stay fully transparent and that the middle is opaque. It should also check that the top-edge pixel is noticeably darker than a pixel a few rows inside.